Today the only way to find out whether a site's server, user, password, protocol and Default Dir are right is to push a file and see whether it fails. That is slow, it may touch the server, and it mixes upload errors with log-in errors. The site page needs a "Test connection" button. It should log in with the site's settings, check that the default directory exists, log out, and report what it found in one line beside the button and in the log. A certificate or host key that fails the check should be put to the user just as an upload does.

At present the transfer code only reaches a server while pushing. PutFtp opens the session, and when the FTP client reports a certificate problem it handles the trust question inline. It logs the failed check, asks the user, stores a yes in the site and in the engine data under the site's name, gives the fingerprint to the client with SetTrustedCertificate, and then retries the put. Nothing lets me log in, look at a folder and leave. The window lock that keeps user commands out is also tied to THold::SessionEnd, so it can only ever signal that one kind of hold.

A connection test should not copy the certificate handling. I will move everything after the first-time checks in PutFtp into a TrustCertificate member that returns whether the user said yes. PutFtp keeps its abort and m_nobodyAsked checks in front of it and calls put() only when it gets true. The FTP log-in path can then call the same member after a failed OpenSession, so a trusted certificate is kept for the site exactly as it is for an upload. That is a single retry of OpenSession and no loop. For SFTP I call the client's OpenSession directly. The host key question is probably raised inside that path already, since the header promises it, but that still needs a look.

TWindowLock gets a THold argument that defaults to SessionEnd, so existing uses keep their behaviour. TestConnection takes it with THold::ConnectionTest. The view treats ConnectionTest like SessionEnd: wait cursor and disabled commands. I prefer this to reusing SessionEnd because the view can still tell the two apart later if it needs to.

TestConnection parses the server field. If it is invalid, the parse error becomes the refusal and nothing is sent. Otherwise it picks LogInSftp or LogInFtp by protocol. Each helper clears the host dir, host file and local file names on the client so that nothing from an earlier push leaks in, applies the site with UseSite, and opens the session. When the site has a default directory, the FTP helper checks it with a new ChangeFolder (a CWD on the open session) and the SFTP helper with a new LookAtFolder (a STAT). Both then close the session. A log-in failure is returned as the reason, and a folder problem goes into a separate optional, because logging in and a missing folder are different findings. The FTP helper returns "there is no FTP client" when none is set rather than dereferencing it.

The sentence has three shapes. A refusal reads "Cannot log in to … over …: …". A success reads "Logged in to … as … over …", followed by a note that there is no Default Dir: to look for, or that the folder is there, or that it cannot be used and why. An empty reason becomes "the server gave no reason", so the line never ends in a colon. The line goes to the log and is returned as well. Outside this file, TPushCommands wraps the call as a running command with a question scope and returns nothing when a push is running. The main window shows the text in a label and clears it when another node is shown.

Tests should cover these cases: an invalid server field gives the parse error without connecting; a good log-in with and without a default dir; a missing folder over both protocols; an FTP certificate problem where a yes is stored on the site and the log-in retried, and a no gives the refusal line; and the hold being ConnectionTest and released afterwards. A regression test should confirm PutFtp still asks once and puts after the trust is moved out.